The lunar calendar date type is tied to the widget. Constructing any date can read the widget folder and build the process-wide festival store. The day's festival line, birthday and reminder queries live on the date and always go to that one global store. The festival store also decides where the widget folder is.

Plain date arithmetic should do no I/O. Festival queries should run against whatever store the caller hands them. The widget should keep its current behaviour: its store appears once the list file exists, with the folder overridable for tests. Callers and tests need updating to match.

Today `LunarDate` carries `SolarFestivalText`, `LunarFestivalText`, `BirthdayCount`, `BirthdayAt`, `ReminderCount` and `ReminderAt`. Each one fetches `WidgetFestivalStore()` from `calendar/WidgetStore.h` and runs `ViewDate` on it. Constructing a `LunarDate` is also what creates that store. The widget tests rely on this: the next date built after `sys_festivals.txt` appears loads it. The folder comes from `FestivalStore::SetWidgetFolder`, and the path from `FestivalStore::WidgetListPath`. So the calendar type depends on festival storage, and the festival store depends on the widget's file layout. Any code that only wants a lunar conversion can end up touching the disk.

I plan to pull the queries out into their own small type. It holds a `FestivalStore*` and a reference to a converted `LunarDate`, and keeps the current logic. With a null store, the festival text falls back to the fixed tables and the counts are zero. An unconverted date or a leap month yields no lunar festival and no lunar birthday. The bounds checks on buffer, capacity and `maxNames` stay the same.

Auto-creation becomes a construction hook on `LunarDate`, which the widget installs through `InstallWidgetFestivalStore`. The folder handling moves into a widget-side module with an override, and `FestivalStore` only exposes its list file name. I considered just adding a store parameter to the existing `LunarDate` methods. That would still leave festival code inside the calendar type. I also considered dropping auto-creation and loading explicitly, but that changes the widget's "file appears later" behaviour, which the tests pin down. A hook keeps that behaviour and makes the I/O opt-in.

Order now matters. The store can first appear when a `LunarDate` is constructed, so the query object must be built after the date exists. Otherwise it would capture a null store. In the tests I build the date first and only then fetch `WidgetFestivalStore()`. The hook is global state, so TearDown clears it along with the folder override and the store.

`DayModel` needs a closer look. `LastQueryAt` reads the view left behind by the previous query, and `CountDated` walks it. Both must now receive the same store that `ComputeDay` hands to the query object, not look it up globally. `ComputeDay` gains a store parameter, so its callers probably need updating to pass `WidgetFestivalStore()`; that still needs checking. The shared test helpers `InstallList` and `RemoveList` must install the hook before destroying the store, so the next date reloads it.

The tests should pin down several things. With no list file, the store is null, the counts are zero and the lookups return null; the next date after the file is written creates the store. Leap-month birthday behaviour and the birthday and reminder counts are unchanged when asked through the query object. Folder resolution defaults to the module's folder plus the list file name, and honours the override. A new case checks that without the hook a date creates no store even when the file exists, and that installing the hook makes the next date create it.